The single-order edit dialog misbehaves when another program has deleted an order or changed its key. If the order is already gone when the dialog opens, it still appears, empty, and OK there stores nothing. If a save is refused because the order changed, the message says the window will close, but the window stays open with the user's entries. The caller learns only that the order is gone, not where it now is. A refused delete does not say which row is selected afterwards. Users need messages that match what happens and an overview that follows the order.

Right now `zeig` creates the instance under `einzelAbgesichert` with `db::Vorhaben::Lesen` and calls `OpenErfassung`. It then shows the dialog without checking whether `rs_` holds a row. When no order exists under the name, ident number and running number, the user gets an empty form whose OK writes nothing. Also, `SaveErfassung` sets only `bolDeleted` when it detects the order changed under it. Its message ends with the `textWasTun` advice for `Danach::Schliessen`, yet the function returns false and the dialog keeps the entries. `cmdDelete_Click` records `veraltet` and a message, but not the key the order holds now.

My plan: right after opening, test `w->rs_.hasCurrent()`. If it is false, mark the result as not found, delete the window and return, and let the caller report it when it re-reads its rows. I do this outside the guarded lambda because finding no order is an outcome, not an error. The guard's intent becomes `NichtGeoeffnet`, so any failure there is described as the window not opening, not as a failed read. The result struct is reused between calls, so `zeig` has to reset the new current-key field and the not-found flag along with the existing fields.

On a refused save I store `veraltet` and `rs_.keyNow()` in the result, and I switch the advice text to one that says the entries remain in the window. On a refused delete I also capture `keyNow()`. I append to the message which row is selected afterwards, built from the current key and the old key `k`. `keyNow` can be empty when the order was deleted, or a different key when it was renumbered. The selection text must handle both cases, which is probably why the old key goes along. Callers, such as the overview's double-click, need a look so they honour the not-found flag and the new key.

Tests should cover these cases. Opening on an order removed beforehand shows no dialog and sets the flag. Saving after another program changes the key leaves the dialog open, returns the new key and `veraltet`, and shows the entries-remain wording. A stale delete's message names the selection that follows.